The logger's Go-style printing of its Config and Syslog settings is a second, hand-kept list of field names next to the structs themselves. It can drift whenever a field is added or renamed. I want these two structs printed from a single description of their fields, with output that stays byte-for-byte the same. Operators and their log tooling read the start-up settings line exactly as it is now.

Today the two goFormat overloads build their text with a RecordPrinter. Each field is named by hand: Level, Format, Output, OutputFile, MaxAge, RotationTime, RotationSize, RotationCount and Syslog for Config, then ServiceName and ProjectId for Syslog. A `plus` flag chooses the labelled form. Nothing ties that list to the struct, so a new logger setting would silently go missing from the start-up record. The record printer in json/print.h can print a struct from its field description. I will give Config and Syslog such a description in a logger header, config_record.h, and have both overloads call json::PrintRecord with the same `plus` flag. I prefer this to keeping RecordPrinter calls here, because then the field list lives in one place that the printer shares with the other settings records. While in this file I will also realign the continuation line of the default Logger construction.

The main risk is the output changing. The description must keep the same field names and order, and Syslog must still nest inside Config's braces. A test should pin the whole start-up line byte for byte with every setting filled: `Log:{Level:5 … Syslog:{ServiceName:p1-i1-s1 ProjectId:p1}}` inside the full settings text. It should run in a child process with a fixed clock and time zone, so the JSON prefix is stable.